The IL database writer walks types, expressions and scopes recursively, with no limit on how deep it goes. A damaged IL file can therefore hold an expression or type graph deep enough to overflow the stack and crash the tool. Such input should instead get the usual "invalid intermediate language file" failure, while real programs, including long left-nested sums, still convert normally.

Right now il_walk_type, il_walk_expr_node and il_walk_scope recurse into their children through walk_child without counting their depth. A left-nested sum of ordinary length turns into a chain of eok_iadd operation nodes, one stack frame group per level. A corrupt file can make that chain as deep as it likes, and the process dies on the stack instead of reporting bad input. I'll keep a depth counter in tvx, bumped by an RAII guard at the top of each of the three walkers. Past a fixed ceiling it calls tvx_fail("FALSE"), the same path other consistency checks already take. The destructor decrements, so early returns and switch exits stay balanced. A ceiling of 4000 is far deeper than any real nesting and still shallow enough for the stack.

The test should cover both sides. A 3000-deep sum has to produce a normal database containing ty#10. A 100000-deep one has to exit with code 4 and the invalid-IL message. The first run leaves walk marks on its body, so the second needs a fresh block and statement rather than reusing the old ones.